Encrypting a folder quietly packs only the files at its top level. Files in subfolders, hidden files and links stay unencrypted, and the user learns this only from the closing message, after the originals are already gone. Before anything is written, the user should be asked, in Czech with correct plurals, how many files would stay out and whether to go on. Answering No must change nothing. The folder windows also need to work from the keyboard: focus starts in the folder list, Alt+O confirms, and Alt+G fills the key. A key kept from the last folder should be offered selected, so that typing replaces it.

Today TForm5::BitBtn1Click takes the key from Edit1, builds the path to directory.cff inside the chosen folder and encrypts straight away. The existing test EncryptingPacksTheFilesAndSaysSo shows the result: the hidden file and the two subfolders are left out, and the user is told so only in the final message. By then the top-level files have been replaced by the package, and nothing prompted the user to think about the files further down. That is the gap I want to close. A folder that has subfolders should be encrypted only after the user explicitly agrees to leave them out.

I'll add a check, mayLeaveSubfoldersOut, at the start of BitBtn1Click. It counts what would stay out with a small helper, leftOutFiles, that returns both the number of subfolders and the number of files. If there are no subfolders, the check passes silently, so a flat folder behaves exactly as before. Otherwise it asks subfoldersQuestion(files) with the caption "Šifrování složky", the Question icon and YesNoDefaultNo buttons. Asking only when subfolders exist keeps the dialog from being noise. The default is No because Enter should not carry the user into a destructive step.

The count needs care. It should cover hidden files at the top and every file below, including hidden ones deep down, such as sub/hlubší/.c. An empty nested directory adds nothing. A directory symlink counts as one left-out entry and is not followed. Following it would count sub's files a second time and could loop. In the test layout that gives 4. The plural forms follow Czech rules: 1 is "soubor zůstane nešifrován", 2 to 4 take "soubory zůstanou nešifrovány", and 0 and 5 take "souborů zůstane nešifrováno". I'll pin each form in one test, next to the existing folderEncryptedText test.

Since the test fixture's folder contains "sub" and "other", every existing test that encrypts dir.path() will now meet the question. Those tests need an answerNext(Yes) queued first: the encrypt-and-report test, the empty-key failure test, the wrong-key decryption test and the composed-key test. AFolderWithoutFilesStillGetsItsPackage encrypts sub, which probably has no subfolders, so it should stay as it is. The new test for this behaviour answers No first. It then checks that exactly one message was shown, that form5 is still visible, that a.txt is unchanged and that no package exists. After answering Yes on a second click, the caption "Šifrování dokončeno" appears, the package exists and a.txt is gone.

Two keyboard points go with this. First, the folder-selection window should open with focus in DirectoryListBox1, and Alt+O should act as OK, taking the highlighted folder and closing the window. In the key window, Alt+G should fill Edit1. Second, the key window should keep the last key. I'll wire a KeptKey to Edit1 and add showForKey, which shows the window and offers the kept key. That leaves "abc" selected with focus in Edit1, so Enter reuses it and typing replaces it.

The test for the kept key encrypts two folders, the second with a newly typed "k1". It then opens each package, typing its key into form7's ecode. It expects no error text and the original bytes back. That proves the new key really replaced the old one rather than being appended to it, including when the decryption field already holds a kept value.